The test sources do not match the project's formatting style. Trailing comments are lined up by hand at uneven columns, and adjacent string literals sit on one line. Long initializer lists are packed to whatever width the author chose. So running the formatter over the tree rewrites these files, and those whitespace edits get mixed into unrelated reviews. I want the device-simulator, link and cam-file tests to come out unchanged from the formatter, with no change in what any test checks. Then formatting can be checked automatically and diffs show only real edits.

The simulator tests are already correct in what they check. The frame tests compare `Frame(...)` against `FrameOf(...)` with hand-computed check characters, and the reader test feeds a frame one character at a time. The session tests walk a transmission block by block and expect ACK or NAK. The problem is layout only. The trailing comments on the check-character lines sit two columns off from the line below. The comments in the refusal test are pushed out to a common column, even across lines that have no comment. The expected list of "?FR" blocks is packed several per line.

The reader test spells its input as two adjacent literals, `"\x02" "AB"`, on one line. That split is needed, not a style choice. A hex escape keeps consuming hex digits, so writing `"\x02AB"` would give the wrong byte. I keep the two literals. When the formatter is given adjacent literals, it puts each on its own line. This makes the short `for` loop span three lines, and its body moves to its own line. That reads worse than today, but I prefer to take the formatter's output as it is. The other choice is to rewrite the input as something like a one-character string plus "AB", or to wrap the code in format-off markers. Either would change test code for cosmetic reasons, and it would leave this file as a one-off exception. The same pattern appears in the serial link checksum tests, and I want all of them handled the same way.

For the comment columns, I let the formatter align each run of commented lines on its own. In the refusal test this makes short groups, because the lines that expect an ACK carry no comment and break the runs. So "not an encoder-1 block" ends up with two spaces of padding while its neighbours line up differently. That is fine, because the comments stay next to the lines they explain. The expected-blocks array gets one entry per line. That is longer, but it is easier to compare against the device's layout.

The other test files get the same treatment. Long path expressions, `EXPECT_EQ` calls and `Read(...)` calls are wrapped at the column limit, and string-literal arguments get a line break before them. The include ordering also changes so that each test's own header comes first, which is the formatter's main-include rule. The fake port header is now included from `support/` instead of `link/`. So the header probably has to live there and be on the include path for the test targets. The build files still need a look, and so does any other test that includes the old path.

Nothing about the bytes under test may move. Adjacent literals still concatenate to the same strings. Each comment stays on its own line, and no check character or expected block text changes. Whitespace inside string literals, such as the leading space in " FORMATO N. 01" and the padded cam-file lines, has to come through as it is. The formatter does not touch literal contents, so that holds.

To verify, the test suite should build and pass with the same tests and the same counts as before. Then a second formatter run over these files should produce no changes. That second run is the real check, and it is worth wiring into CI so the drift does not come back.